The test pattern analysis window keeps its values after the viewer moves on to other images, but nothing says which image those values belong to. Clicking a point on a different image still shows a chart from the old analysis. The window should name the analysed image, and clicks on other images should show no chart.

Right now the dialog stores the analysed path in m_sImagePath. SetImage sets it, and Reset puts it back to kNoValue. The path is never shown, and no outside code can read it. CImageViewPage::ShowGridcheckResultAt only checks that m_pGridcheck exists, so a click on any later image reaches ShowResultAt with results from the earlier one. I will put a plain-text, word-wrapped label at the top of the dialog that says "Image: " followed by the file name. Before the first analysis it shows "-", because kNoValue is printed unchanged and not passed through GetFileNameWithExt. I will also add a public ImagePath() accessor, so the page can compare the analysed path with its own m_sImagePath and return early when they differ. I prefer that to clearing the results when the image changes, because the values are supposed to stay until the next analysis.

The label has to be refreshed everywhere m_sImagePath changes: in the constructor once BuildControls has run, in SetImage, and in Reset. ImageText() is also public so tests can check the caption. Tests should confirm that the caption shows "-" before any analysis and the file name afterwards. They should also confirm that a click on a different image produces no chart, while a click on the analysed image still does.